Converting a large image, for example decoding a PNG, resizing it and encoding the result, currently keeps every full-size image in memory at once. Rows can already be followed while another thread is still drawing, but only into buffers that hold the whole image, so peak memory grows with the image and big files can fail for lack of memory. Import, resize and export should be able to hand rows along from the top and let go of them once used, so memory stays at a few rows wherever the format and the resize allow it, with the same output as today.

Today an importer's draw fills a GWorld whose bounds are the image's natural bounds. A codec-wide drawsInBands flag tells the caller that draw publishes rows to the buffer's gate from the top and needs no working memory that the buffers held could make it refuse. On the export side, ExportRequest carries a const GWorld*, and encodesInBands means the encoder waits on that gate row by row. The gate lets two stages overlap in time, but both still hold the whole image. That is why memory does not shrink however early the rows are handed on.

I want the codec interface to deal in a band of rows rather than a whole buffer, so that the band behind it can be either a full buffer or a ring. For draw, the promise is this: write each row once, from the top, publish it when it is final, and keep at most RowBand::kRowsInFlight rows unpublished. For encode, the promise is to read each row once, from the top, and release it when done, holding at most the same number. I could keep GWorld and the drawGate and only tighten what the flags mean. That still allocates the full buffer, though, so it misses the point. Passing a RowBand into draw, drawFromFile and ExportRequest::image lets the caller pick the storage.

The importer's promise cannot stay per codec. The PNG codec sets drawsInBands to true today, yet an interlaced PNG is final only after its last pass. With a full buffer that was tolerable, but a ring would hand on rows that are not finished yet. So the promise moves into ImageHeader as drawsRowsInOrder, and readHeader fills it in per file. For PNG it is true only when the interlace type is PNG_INTERLACE_NONE. The same reasoning applies to the resize: vertical wrapping needs the last source rows first, so a ring source must be refused there. The resize also has to say how many source rows it needs at once, so the caller can size the ring.

Several other places have to follow. The PNG draw path needs to read the pixel format and pixel size from the band rather than from pixMap. Its draw-target check can no longer test baseAddr, since a band may own no single block. The PNG importer table also loses its trailing flag. The exporter needs a way to take rows as input, not only a GWorld. GraphicsExportEncodesInBands disappears, because rows are now handed to the exporter directly. The before-write check becomes a std::function rather than a function pointer with a cookie. The resample entry points have to work from image shapes and bands rather than GWorlds, and other codecs and callers probably need the same conversion.

Tests should pin the following down:
- A non-interlaced PNG reports drawsRowsInOrder and an interlaced one does not.
- Decoding into a ring that a reader follows gives the same pixels as decoding into a full band.
- A resize fed from a ring matches ResampleGWorld, and vertical wrapping is not offered a ring.
- Encoding from rows gives the same bytes as encoding from a buffer.
- No stage ever holds more than the promised number of unpublished or unreleased rows.